The tests for how the Pulse model turns clients and streams into processes are scattered. Grouping is table-driven, but naming and id stability each have their own one-off test that exercises a single arrangement. So a grouping case never shows whether names come out right or whether ids survive stream removal, and adding a case means touching several places. I want one table where each case states the expected processes in order: pid, whether it runs input, and its name. Every case should also confirm that ids stay stable and that the process disappears once its streams are gone.

Right now `AreGroupedByPidAndSandboxedClientsByClient` walks a table of `Grouping` cases. Each case lists `(pid, runningInput)` pairs in order and checks that neighbouring ids differ. Two fixture tests sit beside it. `AProcessKeepsItsIdWhileItHasStreams` builds one client with a recording and a playback, then removes them one at a time and watches the id. `AProcessIsNamedAsItNamesItselfElseByItsExecutableStreamBeforeClient` covers the naming rules: the stream's application name, then the client's name, then the executable. It does this by re-putting streams and clients and re-reading the names. Each rule is therefore pinned in exactly one arrangement, and none of the grouping cases says anything about names.

I want the expected entry to carry the name as a third element. A `std::tuple<Pid, bool, std::string>` aliased as `Seen` does that, with `<tuple>` replacing `<utility>`. Existing cases expect an empty name, since their clients and streams have no application hints. The naming rules then become one more table case. Client 7 names itself "Client App"; a stream on it that carries `both` wins with "Stream App"; a second stream on client 7 has its own pid 701 and only a binary, so the client's own name beats the stream's executable. Client 8 has only a binary. Client 9 has nothing, so its recording with pid 901 falls back to the stream's binary. Client 9's playbacks show a later stream naming a process whose first stream did not, which gives "player". This replaces the old re-put sequence with static arrangements. That reads better in a table, though I should check that each old assertion still has a matching row.

Id stability moves into the loop too. After collecting, I call `m.processes()` again and compare ids index by index. I also check that no process id equals `defaultInputId()`. Then I remove every recording and playback, expect `processes()` to be empty, and expect `process()` of the first id to return nothing. `processes.front()` assumes every case yields at least one process, which all of them do. I also check that `m.process(p.id)->name` matches, so the lookup path agrees with the listing on names rather than on running input.

The "one sandboxed client with several streams" case folds into the two-sandbox case. Client 7 now gets both recordings, one running and one not, and client 8 keeps the playback. The expected result is still `{2, true}` and `{2, false}`, now with empty names. The case title says each sandbox keeps all its streams.

The rest is tidying. The `source` helper can build `SourceInfo` by aggregate initialisation, with `std::nullopt` for the field between `channels` and `running`. That depends on the member order, which I still need to confirm against the struct. The paired `EXPECT_TRUE`s in `ChangesNameWhatChanged` can each become one combined condition.

The resulting test has to pin several things. It checks the order of processes by first stream, and how running input is derived, with corked and monitor streams not counting. It checks the name precedence across stream and client hints, and that ids stay distinct and stable. Finally it checks that a process vanishes completely once its last stream is removed.